The application starts without opening any sound devices. Listening, recording and playback have nothing to run on, and tones go through whatever player has been set. The F10 "Soundkarte" command does nothing useful yet. What we want: start-up opens the capture and output devices, and if that fails it tells the user and stops, because the program cannot work without sound. F10 should let the user pick capture and playback devices and reopen them. Tones should play through the opened output device. Tests that run without audio must still be able to start the app.

Right now CResoniApp::InitInstance creates the main frame and then goes straight on to the profile handling. Nothing owns a CSoundDevices. The tone player is just a unique_ptr that a test can inject through setTonePlayer. The document side is being rewritten to read capture blocks as doubles and to ask the play buffer for its real cursor. That makes the app the natural owner of the device object that everything else reaches through soundDevices().

At start-up I'll open the devices right after the main frame exists, because the error message needs a parent. This happens before any profile or document work. If InitDirectSoundInterfaces returns non-zero, I show AudioText::kStartupDevicesFailed, drop the half-built object and return false from InitInstance. Leaving a dead object in place would let later code think it has a device. Tests without audio set m_bOpenSoundDevices to false and skip this step entirely. The new listening test sets it to true and expects soundDevices()->IsOpen(). CSoundDevices gets a callback that routes its own messages to m_pDialogs->messageBox, so it never needs a dialog dependency of its own.

For tones, I'll use a small adapter in an anonymous namespace that implements ITonePlayer over a CSoundDevices reference. It calls Beep with the frequency rounded through std::lround, which is why I need <cmath>, and the duration cast to uint32. It ignores a non-positive frequency or duration instead of passing nonsense to the device. It only gets installed after the devices open successfully, so a test that injected its own player and skipped the devices keeps that player.

OnSoundCard handles F10. It creates the device object lazily if start-up didn't, which can happen in tests. It then asks ChooseDevices with the dialogs and the main frame. On cancel it changes nothing. On a choice it stores the ids through SetDeviceIds and keeps the descriptions in m_strCaptureDevice and m_strPlaybackDevice for display. It refreshes the views with UpdateHint::kRefresh if a document exists, then reinitialises. If reopening fails, it reports kInterfaceCreationFailed and releases the interfaces. In that case I deliberately keep the program running rather than quitting, since the user can pick again. It also does not touch the tone player: the existing adapter still refers to the same object, and I only rebuild it after a successful open.

Teardown order matters. The destructor already destroys the document first, and the document may hold capture threads and play buffers that use the devices. After that I reset the tone player, because it holds a reference into the devices. Then I release the interfaces explicitly, and only then reset m_pSoundDevices, all before the main frame goes. The header needs a forward declaration of CSoundDevices and the new member. The cpp includes SoundDevices.h, AudioTexts.h for the messages, and UpdateHints.h.

For tests, the one I care about runs only under the test PulseAudio script. It should pin down that start-up leaves soundDevices() open and that "Audioeingang abhören" first asks for the "Waveformat" dialog. After choosing the 44100 Hz 16-bit mono format, the FFT peak should land within one bin of a 1000 Hz tone played with paplay. Recording and "Play Wave" probably belong in the same file. The tests that run without audio should keep passing with the open-devices flag off, and it's worth checking that the fixture sets that default.